Today the agent's process tests reach into the platform layer through free functions and value members: platform::AdoptOrphans and platform::KillChildren, platform::Native().processes, and platform::Native().system. They also load the saved config without saying which file access it should go through. The rest of the program now takes its platform services (file access, process launching, system info) as injected objects. The tests need to follow, so they compile against that shape and use the same native services the agent uses. This keeps one way of reaching the platform across code and tests.

The process test fixture drives the real agent binary. In SetUpTestSuite it adopts orphaned children, so supervised agents that a short-lived child starts come to the test. TearDown then kills those children. Agent() runs a child with a 30-second timeout, and StartAgent() starts one. SavedConfig() reads nyxar_config.json from the bin directory. Two tests also ask for the hostname. All of this goes through the old platform surface: free functions for orphan adoption and child killing, and value members named processes and system on the Native() bundle.

The rest of the codebase has moved to a bundle of pointers to services. It now uses process_launcher, system_info and files. config::LoadFrom and SaveTo take a Files reference as their first argument. The wizard already reads through *d_.platform.files, system_info-> and process_launcher->, Program through *deps_.platform.files and system_info->, and the config tests hold a files_ reference taken from platform::Native().files. With that, this test no longer compiles: the old names are gone, and LoadFrom needs the file service. Adoption and killing now probably live on the launcher, since the wizard starts children through it. So I route both through platform::Native().process_launcher.

I could build a fake launcher or a fake file service for this test. But its whole point is to exercise the real binary, real services and real orphan handling, so the native instances are the right choice. I keep the indirection inline, platform::Native().process_launcher-> each time, rather than caching a member reference. The config test does cache one, but here each call site touches the bundle only once or twice, and inline calls keep the fixture's static SetUpTestSuite simple. One point to watch is that AdoptOrphans still returns an Error whose falsy value means success, or ASSERT_FALSE changes meaning. I should check that in the launcher's interface. Hostname() should still give an optional-like value so value_or keeps working.

No behaviour should change. The tests still expect the same exit codes, the same wizard output, and the same saved config. If they pass unchanged, that shows the move to injected services kept the agent's behaviour: setup writes the config through the file service, the agent reads it back through the same service, and TearDown still ends every supervised child so none leak between tests.